Deleting a large queue of sprites in the deletion pass still stalls on memory. The pass already asks the engine for the live-set slot and the first bytes of elements a few entries ahead, but the deletion itself reads further into each element, such as its first child, and those reads still miss. The element layer should get a hint ahead of time, only for elements still alive, so the pass runs without waiting on each element in turn.

Today `PrefetchAhead` looks `kPrefetchDistance` entries ahead. It prefetches that element's slot in the engine's live set and its first two cache lines, and it returns early when the index runs past `count` or the entry is null. The caller only calls it when `engine` is non-null. That covers what deletion reads first, but the element layer's `Delete` goes on to memory behind the element, which this file cannot know about. The far element may already be gone, so nothing of it can be dereferenced here. That is why only raw prefetches are used. A second, nearer lookahead at half the distance can be checked with `IsAlive`, because its live-set slot was requested a few iterations earlier. When it is alive, it can go through a new `prefetchElement` service, and the element layer's `Prefetch` can then pull in what lies behind it.

I need to restructure `PrefetchAhead`. The far and near parts need their own bounds and null checks, so an early return in the far part does not skip the near part. The `engine` check moves inside, guarding only `PrefetchLiveSprite`, so the near hint still runs without an engine state. `ScriptHostServices` gains the callback, and existing brace-initialisers need no extra `nullptr`, since omitted members are left null. The large-queue test should install a hint callback and check two things: it is called at all, and it is never handed an element missing from the fake live set, since every 11th element is gone already.